When a seal is placed across several pages and signed in the same step, only the parent annotation on the first page ends up carrying the signature. The parts on the other pages have nothing to check against, so verifying them does not report a good signature. Every part of a signed straddling seal should verify as the parent does, and the saved file should stay structurally valid.

PlaceSeal with AutoCertificate set and FPassword supplied signs the parent annotation on the first page. The parent holds the signature through references in its dictionary, at least certSignMsg and certContext. The straddle parts placed on later pages probably get their own dictionaries without those entries, or get entries that do not match the parent's. So CheckDigitalSign on a part has no signature message to read. I would rather have each part name the same indirect objects as the parent than copy or re-sign the data per part. Sharing keeps one signature as the single truth, avoids duplicate streams in the file, and matches how the parts already mirror their parent. The part dictionaries are probably written before or during signing, so the references have to be set once signing has produced the streams, including for parts on pages after the first.

The test I plan places a seal across a three-page document, starting on page 1 with the straddle reaching pages 2 and 3. It requires that certSignMsg on the parent is a reference. On pages 2 and 3 it checks that each part's certSignMsg and certContext have the same reference numbers as the parent's. It also checks that CheckDigitalSign on each part returns kDigitalSignGood. Last, it saves the document and checks it with qpdf, so the shared references cannot leave broken or dangling objects.